When the options dialog is accepted, some changes, such as the menu item count, the confirm-on-close setting, the editor menu visibility and the row/column caret display, do not take effect until restart. Accepted options should apply at once, and a cancelled dialog should change nothing.

The options menu item just calls OpenOptions, which returns nothing. So the window cannot tell an accepted dialog from a cancelled one. Parts that keep their own copy of a setting never hear about the new value. This file's share is the mnEditor_ item and its separator line. Both follow Settings.isEditor, but only when they are built. I'll make OpenOptions return bool, snapshot Settings before the call, and emit a signal on the main window carrying that snapshot only when the dialog reports a change. A signal lets the pages side and this file each update their own pieces without knowing about each other. The snapshot exists so listeners can compare old and new, which matters for isWpLine: the caret mode should follow the option only if the option itself changed, so a mode the user picked from the menu survives otherwise.

main's lambda has to return RunOptionsDialog's result, and the header's std::function type changes. mnEditorLine_ may be null, so it needs a check. A test should drive the real dialog: cancel leaves MenuCount unchanged, accept applies it right away, and the value persists after closing.